When an update is paused after the launcher's own executable has been downloaded and verified, and a new release is published before resuming, the resumed run never installs that executable. It ends with "Up to date - version 11.1" while the running launcher is still the old one. The resumed run should still swap the new executable in at the end and report that the launcher was updated and needs to restart.

In RuleAfterChange, each file of the interrupted round goes into `pending` only if `round.installed[i]` is false. Every file marked installed counts as standing where the new manifest lists it. The launcher's executable is a special case. It is probably marked installed once its ".part" verifies, but it actually waits in that ".part" until the end of the run. So after a resume that finds a different release, the executable falls into the "installed or found in place" group. The new plan then treats it as done, and the executable is never swapped in. My fix adds `round.files[i] == round.launcher` to the pending condition, so the executable is handled like a file the run still had to download. A pending entry already carries the existing rule: its ".part" is either continued with chunk checks or discarded if its bytes changed. So I don't have to work out separately whether the verified ".part" still matches the new manifest.

I will also update the comment above the function. In ResumeAfterANewReleasePlansForIt, the expected final status becomes "The launcher was updated and needs to restart", still at 1.0. I'll add VarnholtLauncher.exe to the files that must match resume-b, which pins down that the executable from the new release ends up in place. The existing checks stay: the state file equals the served manifest, and no launcher.apply.json is left behind.